The guarded replace in commitOver has two paths: an atomic exchange, and a fallback for file systems that lack the exchange. Only the exchange path runs on a normal Linux test machine, so nothing checks the fallback. We need a way for tests to force the fallback, so both paths are shown never to remove a target that changed after the check.

Right now commitOver calls renameat2 with RENAME_EXCHANGE, and it takes the other branch only when that call fails, for example on a file system that does not support it. On tmpfs or ext4 in a test run the call succeeds, so the move-aside fallback never runs under test. I want a process-wide switch, a static setter on AtomicFile backed by an atomic bool in an anonymous namespace. When it is set, the exchange is skipped and errno is set to EINVAL with a result of -1. That looks exactly like the error the kernel would give, so the fallback code runs unchanged and nothing special is added to it. Adding a fault-injection layer or mocking the syscall would be more plumbing than one flag needs.

The test should run both modes over the same set of changes: a save by rename, a write in place, a folder put in the target's place, and a link put there. In each case commitOver must return TargetChanged and leave the changed entry's inode where it is. For the file cases, a second attempt using the fresh identity must go through and replace the target. In every case, no leftover temporary entry may remain next to the target.